The client has no way to configure a mirror. Users cannot choose which side is made to match the other: download makes the local folder equal to the server's, upload does the reverse. They cannot ask a mirror to remove files the source no longer has, cap how many files one mirror may delete, or name a journal file. These should be settable arguments, reported in the status output like the other settings, so a sync job can be set up and checked before it runs.

The argument table maps each name to a value syntax, a Settings field, a rejection message and a status line. The last entries are netrc at status line 37 and then checksum. Settings is gaining direction (a string defaulting to "down"), mirrorDeletes, maxdelete (an int64 defaulting to unsetLimit) and journal. So I add four rows. Direction gets a new direction syntax, and the user-visible name for mirrorDeletes is "delete". Maxdelete uses int64 with invalidNumberColon, is clearable and shows as a count. Journal is clearable text. They take status lines 38 to 41. Because checksum's row keeps its own status line, I still need to check whether its number, and anything after it, already sits above 41 or has to move.

The new direction syntax stores a string, like tlsMode and checksumMode. It goes into fieldFitsSyntax with those cases so the compile-time check accepts &S::direction. Elsewhere, storeValue needs a direction case that calls parseDirection, which should accept "down" and "up" only. The local-folder check may also need to let a missing folder through when the target is going to be created. Tests should cover these points: direction rejects other words, delete parses as a boolean, maxdelete rejects non-numbers and can be cleared back to unset, and each value appears on its status line.